Bookmarks are remembered only by file name, so a film that is moved to another folder, renamed, or opened from a share starts again from the beginning. The data file should also remember what each file holds, so its place can be found under a new name. Older plugin releases (1.0.0 and 1.1.0) must still read the file and see the same names, and rewriting it must not lose or change anything.

Each entry in the data file is a name field, written as a length followed by the bytes, plus a position and an order. The store is about to get a content identity for each file, read by a background worker, and that identity has to persist somewhere. I would rather not bump the format or add a field that 1.0.0 and 1.1.0 would misread. Those readers end a name at its first zero byte, so the identity can ride inside the name field: the name, a zero byte, then the two 64-bit halves written little-endian. That makes 17 extra bytes, and the field's length counts them. For "a.avi" the length is 5 + 17, and the 17 bytes after the name are 0 followed by the first half, then the second half.

One name already starts with a zero byte and carries UTF-8 after it. So the decoder cannot split at the first zero. It probably has to read the trailing 17 bytes of the field as the identity, and only when the field is long enough and a zero sits where one is expected. The field has a 4096-byte limit. A name of 4096 - 17 bytes still fits with its identity, but one of 4096 - 16 bytes is written bare and reads back with an empty identity. The test pins down the exact bytes of the first entry's name field, the names and positions of all four entries, the identity on the first three but not the fourth, and that re-encoding what was read gives the same bytes. The store's constructor and its tests change as well, to take the worker.